The test for a trace file that cannot be written only tries two targets: a path in a missing folder and a directory. On Windows it never covers an existing file the tool is not allowed to write. It also never checks that `register` and `unregister` leave the registry alone when the trace fails. The claim is that a bad trace stops the command before it runs, the way a shell redirection does. Without these checks, a regression could write registry keys and still print the expected error. The test should cover both cases on Windows.

Today the test loops over a fixed pair of trace targets inside the loop over commands. One is a path under a folder that does not exist, the other is the test's temporary folder itself. For each pair it checks three things: stderr starts with "ddhost: cannot open the trace " plus the file name and " (", stderr is one line, and stdout is empty. On Windows the test already points DD_REGISTRY_ROOT at a scratch registry. Even so, nothing confirms that `register` did not create its key before the trace error came out. An empty stdout says nothing about side effects.

For an existing but unwritable file, a read-only attribute is the obvious choice, but it does not work. Wine lets root write a read-only file, so the case would silently pass the open. A file held open by another handle that shares only reading is refused to any writer, and that holds under Wine as well. So I lift the targets into a vector, and on Windows I add a file created with CreateFileW using GENERIC_READ, FILE_SHARE_READ and CREATE_NEW. I keep its handle in a unique_ptr with CloseHandle so it is released when the test ends. I assert the handle is valid and report GetLastError if it is not.

For the registry side, I delete the key under HKEY_LOCAL_MACHINE before the loops. Then, after every command and file, I expect RegOpenKeyExA on it to return ERROR_FILE_NOT_FOUND, closing the key if one was opened. The failure message names the file and the command, so a failure points at the right pair. The key name kKey probably comes from a shared registry-root test header, which I need to include; I should check that it is the key `register` writes. The memory header is needed for unique_ptr.

The test should pin down three things. Each of the three targets makes every command fail with the single-line message and no output. On Windows, no command leaves the key behind. A held file that the tool somehow manages to open should show up as a failure, not be skipped.